The demo storage only proves that one plugin works end to end: the kastorplus beta build can be downloaded, installed and loaded. The catalogue also lists pelion, ventus and windplus builds that are never exercised, and windplus in particular is offered in the release and dev channels without being something that can really be installed. Every plugin the demo catalogue offers should download, install, load and report its start page. After a reload, only the plugin that was installed should show as installed. Otherwise the demo misleads anyone browsing it.

Right now `installedPluginLoads` is hard-wired to a single case. It sets the release state to 1, loads the catalogue and downloads app id 12. It then checks that `libs/kastorplus_beta.dll` and `infos/kastorplus_1_5_0_beta.info` exist, loads the plugin, and expects `qrc:/kastorplus/StartOptions.qml` from `startPlugin`. It checks installation state through `manager->products().first()`. That only works because kastorplus happens to be the first product in the beta channel and is the one being installed.

The demo catalogue advertises more than this test covers. `channelShowsItsEntries` expects windplus 3.2.0 in release and windplus 3.3.0 in dev, but nothing checks that windplus can actually be fetched and loaded. I am making the demo honest. Windplus comes out of the catalogue, so release lists only kastorplus 1.4.2, pelion 2.0.1 and ventus 1.0.0, and dev lists only kastorplus 1.6.0. Beta stays as it is. The expected lists in `channelShowsItsEntries_data` follow that change. The remaining non-kastorplus plugins then get real coverage.

To get that coverage I am making `installedPluginLoads` data-driven rather than copying it per plugin. A new `installedPluginLoads_data` supplies the channel, app id, expected library path, info file and start-options URL. There are three rows: kastorplus beta (channel 1, id 12), pelion release (channel 0, id 14) and ventus release (channel 0, id 21). The body keeps the same flow. It sets the channel, loads the catalogue, waits up to 5000 ms on `downloadFinished`, and requires zero `downloadFailed`. It then checks both files under `Globals::appDataPath()`, loads the plugin, and compares the start page. Copying the test would repeat the signal-spy and reload logic three times for no gain.

The `products().first()` shortcut cannot survive this. In the release channel, pelion and ventus are not first. So after the reload I loop over every product and require INSTALLED exactly when `appId()` matches the row's id. This is stricter than the old check, because it also catches a product wrongly showing as installed. I am also dropping the installation-state check that ran straight after the download, before the plugin loads. The post-reload loop covers it more thoroughly.

That strictness raises an edge case I still need to look at. Rows run in sequence against the same app data directory. If files from the kastorplus beta row are still there when the pelion release row reloads, the check depends on how the installed state is derived. kastorplus 1.4.2 in release must not be treated as installed because a 1.5.0 beta info file is present. I need to confirm that the info-file matching is per version and channel, or that the test's init or cleanup clears the data directory between rows. If neither holds, I will add cleanup rather than loosen the assertion.

Outside this test, the demo storage itself has to change. The catalogue must stop listing windplus, and it must actually ship the pelion and ventus libraries, plus whatever info data produces the `pelion_2_0_1_release.info` and `ventus_1_0_0_release.info` names. Those plugins must also return their own `qrc:/.../StartOptions.qml` URLs. Taken together, the test pins down what the catalogue lists per channel, that each offered build installs to the expected paths, that it loads and reports its own start page, and that reloading from the info file marks only that product as installed.